When the clock face's aspect changes, for example when a call's overlay makes it taller, the window can be refitted so narrow that the face drops out of its scaled canvas into the scrolling column. When the aspect returns, the window does not come back to its earlier size. The window should stay wide enough to keep the scaled canvas and return to its size afterward.

Right now fitWindowToFace takes WindowFit::fitted of chosenSize_, the face's aspect and the usable screen area, widens that only to the window's minimum size, and resizes if the result differs. A tall aspect on a limited screen can therefore yield a width at or below the layout's wide threshold. The face then switches to the scrolling column. That column has no aspect of its own, so once the call ends there is nothing to fit back to, and the window stays at the wrong size.

The fix is to also expand the fitted size to a width one past ClockFaceLayout::kWideAbove, with zero height so only the width is affected. Going slightly too narrow is not a problem, because the scaled canvas shrinks to fit. I keep the existing minimum-size expansion and add this new floor on top of it. The test should set the aspect to 1.0, check that the width stays above 760, then set it back to 1.5 and expect the original size.